Each time the browser window changes size, the display is queried for the outer size and the title-bar height twice: once to decide whether a relayout is needed, and again inside the resize handler. These are X11 round trips, so a resize drag costs double what it should. The layout should use the values already read once per size.

Right now followOuterSize reads outerPixels and knownDecorationHeight to compare with laidOutFor_ and laidOutForDecoration_. If either differs, it calls Form_Resize, and Form_Resize reads both from the display again. It also takes the form size from Width() and Height() rather than from the outer size it records. I will split the body of Form_Resize into a layOut method that takes the outer pixel size and the optional decoration height as arguments. Form_Resize becomes a thin wrapper that reads both values and passes them in. followOuterSize keeps its decoration reading in a local and hands it and outer straight to layOut. Passing the values in, rather than caching them in members, keeps the comparison and the layout working on the same snapshot.

Since layOut takes pixels, I convert the outer width and height to twips with twipsPerPixelX and twipsPerPixelY before calling layoutMainWindow, the same way the decoration height is converted. A decoration that is still unknown stays nullopt. This probably gives slightly different numbers from Width()/Height() if those round differently, so that is worth checking. A test should pin down that a single size change reads the decoration height once, and that layOut lays out for exactly the size it records.